Today a start from the command line looks up whatever word happens to be on the clipboard, not a word the user gives. Every start also runs its own copy of the program in the same folder. A word given at start should be looked up whatever the clipboard holds. A later start in a folder where the program already runs should hand over: its word opens in a new main window, and with no word the window the user was in comes forward. A program that is already ending must not take the word; the later start waits for the folder and then runs on its own. Looking up the clipboard stays available as a command.

Right now `KQedApp` takes a `bool commandLine`. After the reference document opens, `StartUp` fires `kCmdLookUpClipboard` when that flag is set, and the command clears `itsCommandLine` as it runs. The test for this copies "dog \r\n" to the clipboard and calls `Start(true)`. So the word comes from wherever another program last copied text. A launcher that is given a word cannot pass it through, and a second start simply brings up a second program over the same user folder.

I'm replacing the flag with the start word itself, kept as `itsStartWord`. When it is not empty, `StartUp` sends `RefDoc::CmdLookUp` with that word to the first reference document. I don't route it through the clipboard: writing it there would clobber what the user copied, and it would be roundabout. `kCmdLookUpClipboard` stays as an ordinary command and no longer needs to reset any state. Right after `itIsStarted` is set, the program starts listening for later starts with `one_program::Listen(TaskWindow())`. It does so only then, because a hand-over needs the main window to exist. `ShutDown` stops listening first, and it destroys the new `itsLaterStartTimer` along with the other timers.

A later start arrives as a user event, `kLaterStartEvent`, handled in `DoUser`. Every other id goes on to `FRM_CApplication::DoUser`. The platform's fd watch posts one E_USER event when the descriptor has something to read, and no more until it is watched again. That is probably how the listener wakes the event loop without polling. The handler takes the pending starts with `TakeLaterStarts(!IsEnding())` and queues them.

Running them is not always possible right away. A search keeps its status window and engine on the call stack, and a modal dialog may be waiting for the user. So `RunLaterStarts` stays out of those states and arms a timer that comes back until it can run. A start with a word opens a new main window looking that word up; one without a word brings the current front window forward. I still need to check how the window gets created and brought forward there.

The ending case needs care. Once the last main window closes, the program stays alive until the quit timer fires. If it accepted a hand-over in that gap, the word would go to a process about to exit. `IsEnding` counts as ending either a pending quit timer or being started with no windows left. In that state `TakeLaterStarts` is told not to accept, and the later start keeps waiting on the folder. When the process releases the folder, the waiting start claims it and becomes the owner itself.

The tests move the clipboard writing into a `CopyToClipboard` helper. One test checks that a start word wins over clipboard text: "cat" is on the clipboard, "dog" is given, and only "dog" is typed and hit. Another checks that the clipboard command still finds "dog" once it is issued, with nothing typed at start. The hand-over test claims the folder, starts with "cat", and runs later starts in child processes while the parent pumps events. It expects the child to exit with `kHandedOver`, a second document showing "dog" while the first still shows "cat", and, for a start without a word, no new window and the chosen window still in front. The ending test closes the only window and pumps for 300 ms. The child must still be running and no window may have opened. After `ReleaseForTests` the child must exit as `kOwner`. The test fixture's `Start` probably changes to take a word or nothing.